The test helper that records state indexes only works for holders whose state is itself a variant. Some holders now expose a state value that carries a status variant. Tests need to record those too, so the helper should record the status index for such holders.

StateRecorder connects to the holder's changed signal and appends int(m_holder.state().index()) to m_indexes. That assumes state() returns something with index(), such as a std::variant. A holder whose state is a plain struct with a status member probably fails to compile against this template. Writing a second recorder, or a specialization per holder type, would duplicate the connection logic. Instead I keep one template and branch at compile time: if state.status.index() is a valid expression, record that, otherwise fall back to state.index(). A requires-expression inside if constexpr handles this without touching existing users. I bind state by const reference so I don't copy it.

One edge case: a state that has both index() and a status member gets its status recorded, which fits the "value" case. The header comment should say this. A test should check that both kinds of holder produce the expected index sequence.